Listing a large volume is slow: every output line formats its timestamp with snprintf, builds a fresh row or JSON string, and escapes the full path even when it is just the folder and name joined. Large volumes have many records, so the list command should produce the same text and JSON faster, without changing a single output byte.

Right now CmdList sorts the items, then for each one calls AppendItemJson or concatenates the result of ItemRow. The JSON time text is built with snprintf into a temporary string, and the whole full path is read and escaped separately from the folder and the name. In this header, ListingKey, AppendListingKey and SortForListing sit next to the formatting functions. I'm moving them into their own header, listing_order.h, which the command and the tests include. SortForListing will return a bool. It is true when it has confirmed, for every item that has a full path, that the path is its folder and name joined. AppendItemJson takes that bool as an optional argument defaulting to false, so existing callers like ItemJson behave exactly as before. When the bool is true, AppendItemJson writes the path from the folder and name text it has already written. I'm also adding AppendItemRow so text rows go straight into the output buffer.

There are tricky edge cases. A folder path may or may not end in a separator. A directory's path can close with a separator. A name can itself end in one. Lone surrogates, control characters and quotes also have to come out the same. The hand-written time formatter only takes four-digit years and offsets under 100 hours and falls back to snprintf otherwise. A test must compare every combination against plain conversion, with joined both false and true where allowed. It must also check that a moved path whose text differs is written as it stands.